The device list a host gets from quorel_list_devices() assumes the host's QuorelDevice is exactly as large as the library's. If a later minor version adds fields at the end, a host built with older headers would have its memory overwritten, and a newer host would read garbage. A host also cannot tell at run time which library version it has loaded. The list should take the entry size from the size field the host sets, fill only what both sides know, and refuse sizes it cannot use. The library should also report its version.

Today quorel_list_devices() builds a vector of QuorelDevice and copies it into the caller's array with std::copy_n. The stride is always the library's sizeof(QuorelDevice). The existing test ListDevicesExplainsEachDevice passes plain arrays of five and of two entries with nothing set in them, and checks the boards, paths and reasons. When only the count is wanted (nullptr or capacity 0), the call returns the number of devices found.

The need is forward and backward compatibility as the structure grows. I could change the signature to take an element size, but that breaks the ABI that the header promises to keep within a major version. So the caller states the size in the size field of the first entry, and the library uses that as the stride. It copies min(size, sizeof) bytes, writes zeros beyond that, and stamps each entry's size field with the caller's size. Only devices[0].size is read. That is why the existing test has to set it on devices[0] and two[0], and why two[1].size should come back filled in. A size below the end of the original fields (through reason) or above 65536 counts as garbage rather than a newer host, and the call returns the new QUOREL_E_STRUCT_SIZE. I check this before enumerating, so a refused call writes nothing. The count-only call reads no size at all.

Alongside this, the header gains version macros and quorel_version(), an error code, and a comment on QuorelDevice. The C++ wrapper gains ListDevices() and Version(). The DLL export check has to look up both calls and confirm that an entry without a size is refused. Callers elsewhere in the project that fill a QuorelDevice array probably need a look too, because an unset size now fails.

The test should place the entries in a raw byte buffer prefilled with 0xAB, so any stride mistake shows. It writes the chosen size at the start of the buffer and asks for two entries. Sizes of 0, one below the minimum, and 65537 must be refused, and the byte right after the size field must still read 0xAB. The minimum size, the exact size and the exact size plus 40 must return 3. For each of those, the two entries sit c.size apart. Each carries c.size in its size field. The first is board 1 at board1_'s path, and the second is board 0 at hidraw1. Every byte past the library's structure is zero, and the byte where a third entry would start is still 0xAB.

Finally, a small test pins down the version. quorel_version() must equal QUORELCTL_VERSION, QUORELCTL_MAKE_VERSION(1, 2, 3) must pack to 0x010203, and the running version must be at least 1.0.0.